The plugin test harness keeps its scripted host state (stored documents, scripted answers per target, and the outside service's canned answer) on the harness itself. It also wires the host's callbacks to that state from inside its constructor. Other tests that need the same host behaviour without the full harness have to copy that wiring, and several suites already duplicate helpers such as token builders and warm-up loops. The scripted state and its answering logic should live with the test host, so every test drives one shared host. The out-of-memory fault tests must keep working against it.

Today PluginHarness owns `states`, `answers` and `service` as its own members. Its constructor installs `host.onJsonApi` and `host.onExternal` lambdas that capture `this` and read those members. It also builds resource events by hand in DeliverEvent. That makes the harness the only place where a scripted JSON API or external service exists. Anything else built on the bare test host, like the entitlements unit test that currently pulls in test_host.h and redefines path constants and token helpers, has to reimplement it.

I am moving that state and behaviour onto the host object itself, through a state host header, so `host.states`, `host.answers` and `host.service` carry the data and the host answers from them directly. The harness constructor then only seeds the globals and region-data documents. StartServing writes into `host.states` and `host.service`, and DeliverEvent forwards to a host-side resource-event helper. I could keep forwarding members on the harness to avoid touching callers. But then there would be two names for one piece of state, and the `this`-capturing lambdas would still tie host behaviour to harness lifetime. Moving the data makes the ownership plain.

The cost is that every caller that wrote `harness.states`, `harness.answers` or `harness.service` must now go through `harness.host`. In this out-of-memory fault file that covers several spots. One test sets an undecodable body before an update. One seeds the access token and the undecodable body before start-up. Another sets a huge body with a counting release for the external answer. Two more script answers for the region-data stream and for the messaging post with a huge error. The lambdas in `answers` capture nothing or only statics, so they carry over unchanged. The settings faults suite needs the same renaming, and I will also let it share a warm-up helper and a parameterised load fixture instead of duplicating linked and shared-object tests.

These tests should show the same outcomes as before. A refused huge allocation leaves the served record whole, does not fail Initialize, and still releases the host's records and streams. That shows the host-side answering behaves as the harness lambdas did on the paths these tests exercise.